Each host-event bridge (window control, pen tray, pen XY and probably others) carries its own copy of the same plumbing. That covers checking that an fscommand is addressed to it, finding its library component, parsing the message, and matching an operation name to connect or remove one listener, at most once per operation. The window control bridge even has a private handler table with a "subscribable" flag. These copies drift: pen tray, for instance, checks names in a different order on subscribe than on unsubscribe. I want one shared way for every bridge to do this, with unchanged behaviour toward movies, so a new bridge or operation doesn't mean another hand-written copy.

Today CWindowControlEvent keeps a six-entry kHandlers table of tagHANDLER records. Each record holds a wire name, a "subscribable" flag, a pointer to a CSubscription member, and two lambdas that call the library's add/remove listener methods. addListeners connects the two entries with the flag off (desktop bounds and zoom ratio), because those need no subscription from the movie. OnSubscribe and OnUnsubscribe check the content id, look up the library, search for a subscribable entry through FindSubscribable, and then subscribe or unsubscribe. onEvent repeats the IsAddressedTo, FindComponent, ParseMessage preamble that CPenTrayEvent and CPenXYEvent also write out by hand. The pen tray's subscribe and unsubscribe are if/else chains over the same three names. This is the same logic copied several times with small differences.

The fix is to move the pattern into IFlashEvent, next to CSubscription. A templated record, tagSUBSCRIBABLE<TBridge, TLibrary>, holds the name, the subscription member, and plain function pointers for add and remove. A SUBSCRIBABLE_OPERATION macro builds one entry from the bridge, the library type, the wire name, the member, the library operation and the handler. FindOperation searches a table in any letter case. Subscribe(table, iid, contentID, operation, flag) does the content-id check, the library lookup and the search. Connect(entry, library, flag) does the actual subscribe or unsubscribe, probably through the entry's add/remove and CSubscription. ReadOwnMessage covers the onEvent preamble in the same order as before: addressing first, then the component, then parsing. I keep the subscribable flag out of the shared record. Instead, the window bridge splits its entries into two arrays: kConnected (sendDesktopBounds, sendZoomRatio) and kSubscribable (onEnter, onLeave, onSelected, onUnselected). Only kSubscribable goes to Subscribe, so a movie still cannot subscribe or unsubscribe bounds or zoom. A local WINDOW_OPERATION macro shortens the entries, because here the library operation and the handler share a name. I undefine it right after the tables.

addListeners then connects each kConnected entry. removeListeners disconnects every entry of both tables. That is safe because CSubscription::Unsubscribe does nothing for an entry that was never subscribed. IsConnected now converts the UTF-8 name to wide and looks it up with FindOperation in both tables. One behaviour change needs to be stated openly: the old IsConnected compared names exactly, and the new one matches in any letter case, like the subscription path already did. I think that is more consistent, but callers of IsConnected still need a look to confirm nobody depends on exact matching.

For the pen bridges, the if/else chains become kOperations tables, which also removes the pen tray's mismatched order between subscribe and unsubscribe. The header for CWindowControlEvent has to drop tagHANDLER, kHandlers and FindSubscribable, and declare kConnected[2] and kSubscribable[4]. Each pen bridge's header needs its kOperations[3]. The macro has to expand to something usable at namespace scope in an aggregate initializer, so it must use captureless lambdas or plain functions that can turn into function pointers. The add and remove pointers take the library by reference, so each caller must already have checked that the library is not null, as Subscribe and the listener paths do.

Edge cases: an operation name from another content id is ignored. An unknown name, or a name from kConnected, is ignored by OnSubscribe. Subscribing twice keeps one listener, and unsubscribing without a subscription is a no-op. When the library component is missing, everything returns quietly.

Tests should cover these points. A movie subscribing to onEnter twice hears each event once. Unsubscribing removes the listener, and a second unsubscribe calls nothing. Subscribe requests for another content id, or for sendDesktopBounds, change nothing. Bounds and zoom listeners are connected after addListeners and removed by removeListeners, along with any subscribed ones. IsConnected reports each name correctly, including in other letter cases. onEvent still ignores commands addressed elsewhere and messages when the component is absent.